Decoding an image currently trusts the size its header states. A small PNG, JPEG or GIF can claim an enormous picture, and the decoder allocates for that claim before it finds out the data isn't there. An animated GIF also gets every frame decoded and kept as a full canvas, with nothing bounding the total. Pictures beyond a sensible size should be refused before any pixels are allocated. Callers should be able to tighten the bounds. Asking for a still image of a GIF should need only its first frame.

Right now decodePng hands the bytes straight to cairo_image_surface_create_from_png_stream, and cairo allocates whatever width and height IHDR states. decodeJpeg reads the header and starts decompression. Only after that does it check that the output is positive, has three components, and is no larger than 1 << 28 pixels, so the header's own dimensions are never looked at first. decodeGif calls DGifSlurp, which reads every frame's raster into memory according to each frame's descriptor, and only then checks the logical screen against 1 << 26. Nothing bounds a single frame's stated size, and nothing bounds how many full-canvas copies pile up. decodeImage also runs the full GIF decode even though it keeps only the front frame.

I want one set of bounds covering a maximum side, a maximum pixel count per picture, and a maximum total across an animation's frames. It gets passed down to each decoder, with a single withinLimits helper that takes long long so zero, negative and oversized dimensions are all refused the same way. The old single-argument decodeImage stays and forwards the defaults, and decodeGifFrames gets a defaulted limits parameter, so existing callers keep compiling.

For PNG, cairo offers no hook before it allocates, so I check the header myself. The file must be at least 24 bytes and have "IHDR" at offset 12. Then I read the two big-endian 32-bit values at offsets 16 and 20. A file that fails this never reaches cairo. For JPEG, jpeg_read_header already fills image_width and image_height, so I check those before jpeg_start_decompress. I keep a check on the output dimensions too, now through the same helper, and decodeJpegInto receives the limits by pointer to match its other parameters, which sit in a frame that longjmp may leave.

GIF needs the most work. DGifSlurp can't be stopped between reading a descriptor and allocating its raster, so I replace it with a record loop: DGifGetRecordType, extensions read through DGifGetExtension and DGifGetExtensionNext, and a graphics control extension parsed with DGifExtensionToGCB when its block is at least four bytes long. For an image record I call DGifGetImageDesc and check the frame's own size. I also check that (frames.size() + 1) times the canvas pixel count stays within the total. Both checks happen before reading any rows. Rows come through DGifGetLine, and interlaced frames arrive in pass order (starts 0, 4, 2, 1 with steps 8, 8, 4, 2), so the raster reader has to put each row where it belongs. A control block applies only to the image after it, so I reset it once that frame is composed; the slurp version looked it up per saved image, so no reset was needed there. A first-frame mode stops after one frame, which is what decodeImage needs. It is also why a still image can pass a total limit that the whole animation would exceed.

On edge cases: any read error, or any frame beyond the limits, clears the frames, so a damaged or oversized GIF yields nothing rather than a partial animation. The canvas is created only when the screen passes the limits. The defaults keep 1 << 26 per picture, and the JPEG ceiling becomes the same shared figure instead of its old 1 << 28. The public header comments need updating to say that pictures beyond the limits produce no result.

Tests should cover each format just inside and just outside each bound, using small generated files. The GIF case must show that the frame total counts for decodeGifFrames but not for decodeImage. There should also be forged headers claiming a huge size: a PNG with 30000 × 30000 patched into IHDR, and a GIF whose frame descriptor claims 60000 × 60000 with no data behind it. Both must be refused under the defaults, including through Image::withData. Finally, a one-column interlaced GIF with only row 2 white should decode with the white pixel in row 2.